On the qr47 command line, --set and --automate accept only a host value from 0 to 1, or a type word or pole count. Nobody thinks of a cutoff as 0.33; they think "900Hz". Users should be able to type values in the units the filter displays: 1000Hz or 2.5kHz, 70%, +6dB or -inf, off, notch. An automation ramp should also accept its points in those units. The help text should say so. Usage lines should read "qr47" however the tool was started.

At the moment the --set help does not say what VALUE is; it lists lowpass, highpass, bandpass or notch for type and 2 or 4 for poles. The parameter parser behind it only takes a bare host value, a type word or a pole count. The display code already has a unit-aware reader, parseValueText, for the plug-in's own text field. I'll split it so the unit-reading part can be reused: a reader that reports the number in its unit and whether a unit or word was named. Then parameterValue can accept "900Hz", "70%", "off", the joined type words and "-inf", and reject anything outside the parameter's range. That means cutoff=50Hz, 25kHz, q=150% or 0%, +30dB and +inf must all throw, and so must units on the wrong parameter, such as q=70 Hz.

For automation, I'll convert each point to a host value first and ramp between host values, not between hertz. The help has to say "ramped in host values" so nobody expects a linear sweep in Hz. Tests should check a cutoff from 270Hz to 20kHz at the halfway time, expecting 0.5. The main file also needs updated help strings. I'll also pass the fixed name "qr47" to CLI::App so usage lines don't echo argv[0].